When an IMAP server reports a message count lower than the one the client holds, without sending an EXPUNGE for each message that went (a proxy may do this), the cache keeps elements past the new count. It also keeps trusting UIDs that may now belong to other messages. A later UID question, such as one asked before a move or copy, can then name the wrong message. Held UIDs should be treated as unreliable after such a drop and checked again with the server before they are used.

Today the connection state records nothing about a count that falls without expunges. The UID lookup in imap4_uid trusts whatever the cached element holds, and answers the server for message n only when the element has no UID. A count that shrinks silently therefore leaves every held UID from the first vanished message on pointing at the wrong message, and elements above the new count stay alive. A drop only means this once the mailbox is selected on this connection. Before that, the held count comes from a restored cache, so I need a flag for the selected state.

I don't want to act halfway through parsing, so the parser only notes a fallen count in a per-answer notes struct on the connection. A judgement runs once the answer is complete. It releases the elements past the count and marks the UID map as in doubt. I'm not refetching immediately because that would mean issuing a command from inside the reply handling. Instead the next UID question triggers a UID FETCH 1:* of the whole map. Any held element whose UID differs from what the server now gives, or had none, loses its cached contents and gets a flag-change notice unless the stream is silent. Its lock count has to survive this.

If the refetch fails, the map stays in doubt and the lookup returns 0. So does a lookup for n beyond nmsgs. Tests should cover a proxy-style expunge arriving inside the UID fetch before a move, and check that the right message is still moved.